Two Debug task behaviours need fixing. Calling a recording or playback command without a file name should only log its usage line. It must leave any recording or playback already running untouched. Today that is only checked when nothing is active, so an active playback may be dropped. Also, typing "StopTask( Debug )" into the Debug console and pressing Return should end the task cleanly. The console should be closed, nothing should be left on the desktop, and nothing should keep keyboard focus.

The test for usage-only recording commands runs each statement, expects exactly one "3 <usage>" log line, and then expects GetInputRecording() to be null. With nothing active beforehand, that check cannot tell "left alone" from "cleared". I want the test to start a playback first: write a small old.txt into the folder, call PlaybackInput on it, and keep the pointer. Each usage-only call should then leave that same object in place. If the command handlers stop or replace the current recording before they check for a missing file name, which is probably what happens, that check has to move first, so that a malformed call has no side effect beyond the log line.

The console case is a reentrancy problem. The statement runs from inside the console window's Return-key handling, and that window is owned by the Debug task. StopTask( Debug ) therefore tears down the task, and probably the console, while the console's own code is still on the stack. It may also leave the window parented to the desktop or still holding keyboard focus. I could special-case StopTask in the console, but that is narrow. Instead, task teardown should reliably detach and close its console window and release keyboard focus. Executing a console statement must also survive its owner going away mid-call, either by deferring destruction or by not touching the window after the statement returns. The test should pin down that after Return the task reports no console window, the desktop has no children, and GetKeyboardWidget() is null.